When an FPGA reset fails because the logic stays in reset past the limit, the holder's waits stay aborted until a later reset succeeds. They should hear the logic again right after the failed reset, since the handler is still on.

Today a failed resetFpga returns kResetTimeout and leaves the holder's IRQ handler enabled, and personality->irqEnabled() stays true. Even so, the abort the reset raised on waits stays in force until some later reset succeeds. Until then the holder hears nothing, even though interrupts are live. The abort probably belongs to the reset attempt itself, so it should end when that attempt ends, whether it succeeds or times out. Keeping it after a failure leaves a still-working handler deaf for no reason. I mean to end the abort on the timeout path, the same as on success, and not keep it alive until a later reset. I still need to check where the abort flag is cleared in the reset code.

In the test AFailedResetLeavesTheHoldersHandlerOn, I rewrite the comment to say the abort ends with the failed reset. Right after the irqEnabled check, I call expectWaitHears(holder, 0x2) to pin down that the holder hears the logic at once. The rest of the test stays as it is: setStuckInReset(false), a reset that succeeds, and the waits hearing the logic after it.